The layout index's node hash table is sized with its own spare room on top of the node count, and updates only accept it while it stays at most half full. The result is tables far larger than needed, and a pointless rebuild as soon as an update pushes them past half. The table should start at most half full and absorb in-place updates up to three-quarters load, keeping memory down while still avoiding a rebuild on every small growth.

Today makeIndex doubles entries until it reaches at least twice the sum of nodeCount and spareRoom(nodeCount). updateIndex then treats the table as full once 2 * nodeCount exceeds nodeMask + 1. That pads the table twice: spareRoom inflates the size when it is built, yet updates may not go past half load. The headroom that spareRoom buys goes mostly unused, and the table ends up bigger than either rule needs. I want one policy instead. The table is built at most half full by sizing to 2 * nodeCount alone. An update is accepted while 4 * nodeCount <= 3 * (nodeMask + 1), so a table that starts at half load can take about half as many nodes again before a rebuild. I'll say so in a comment beside the sizing loop.

I keep the uint64 and int64 arithmetic so the multiplications cannot overflow, and the bound stays inclusive at three quarters. Assuming nodeMask + 1 equals entries, a built table always passes the update check, even with nodeCount at zero. spareRoom may still serve the leaf, place, row or filter capacities, so I need to check whether it is used anywhere else before I touch it. A test should confirm that a freshly built index passes the room check. It should also show that adding nodes up to three-quarters load updates in place and that one node past that forces a rebuild.